The tests write small files (playlists, fake songs, empty placeholders) in several different ways. Some call a byte-path helper, some define their own local wrapper, and some open a QFile inline and write to it. Several of these never check that the write succeeded. Because a few wrappers are void functions, a failed open does not stop the test that called them. I want one shared way for every test to create a file, whether the path is text or raw bytes. It should report failure so the test can check it. Names that are not UTF-8 must be written exactly as given.

In this file, every playlist the copy tests need is written through WriteBytesFile with a QByteArray path, and the result is checked with QVERIFY. That part works. The problem is across the test tree as a whole. The startup tests keep a local WriteFile that only forwards to WriteBytesFile. The widgets tests keep a different local WriteFile that takes a QString and uses QVERIFY inside a void function, so a failure only leaves the helper and the test carries on. The parallel and update tests open a QFile by hand, and apart from the update tests' not-audio file, which checks the write, they check only that the file opened and ignore whether the write worked.

I am settling on a single shared WriteFile that returns bool. It should accept both a byte path and a text path, so that each caller keeps the path type it already has and puts its own QVERIFY around the call. I prefer this over keeping WriteBytesFile plus a separate text variant, because the local helpers already show that tests want to write the same call whatever the path type. Both of the old local definitions have to go, or they will clash with the shared one. This file then only needs its calls switched to the new name. The arguments stay the same: byte paths built from src or lib, the m3u text, and the cp1251 bytes from ToCp1251. I still need to check whether anything else calls WriteBytesFile before I decide to drop it.

The byte-path overload must not decode the path. The startup helper's comment says the point is that a name which is not UTF-8 stays as it is, and the widgets test writes a file whose name is in a legacy encoding. The content must also go out byte for byte, since one test here depends on CRLF line endings and cp1251 text. The update tests opened with Truncate while others used plain WriteOnly. I think the shared helper should replace existing content, because List rewrites the same playlist more than once. I still need to check how it opens the file.

No new test is needed. The existing ones cover the cases that matter: the cp1251 playlist, the non-UTF-8 file name in the widgets tests, and the repeated rewrites of one list in the update tests. With the helper returning a checked bool, a failed write now stops the test at the point where it happens, instead of showing up later as a confusing failure further on.